The window-level save tests currently include a killed-save scenario: a child process runs "保存" repeatedly on two large records while the test kills it at varied moments, relying on inotify and timing guesses. A killed write is really a property of how the settings file is written, not of the window, and the settings-file tests are the natural place to check that a killed writer leaves the old or new file whole. The window tests should cover only replacement failure, memory exhaustion, odd nodes and root saves. The save child should drop the repeat option it no longer needs.

Today the window test file has a killedSaves slot that builds two records of 12000 lines each and writes them to notebook files. It then times one undisturbed pair of saves using a TemporaryFileWatch class built on inotify, which watches for IN_CREATE and IN_MOVED_FROM on names starting with 文本.txt plus ".tmp". After that it runs save_record_child with --rounds 100 and kills it. Every other kill is aimed inside a write. The others are spread over two saves, with waitForLine waiting for {"saving":0}. If no kill lands mid-write, it adds up to 200 more. After each kill it checks that 文本.txt equals one of the three whole files and that only temporary names remain. A final clean save has to clear those leftovers.

The problem is where this lives. Whether a killed save leaves the file whole depends on the write-then-rename in the settings-file writer, not on the window, the message boxes or the locale. Driving it through the whole main window in a child makes every kill expensive. It also ties the timing to window startup and event-loop work, and it forces the child to grow a --rounds loop only for this. The settings-file test already runs children bounded in time, so it is the better home. I am moving the watch there, taking a file name so the prefix is no longer fixed to kTextFile. I am also adding a small forked RecordWriter that saves records in turn into a path, a given number of rounds, and signals on a pipe just before its first write. That gives the test a cheap process to kill without building a window.

In this file I remove killedSaves, waitForLine and TemporaryFileWatch. I also drop the includes only they used: poll.h, signal.h, sys/inotify.h, QRegularExpression and thread. The header comment needs rewriting so it no longer promises the kill case or says the test kills. It should point to test_profile_file for that concern. Everything else stays as it is: the replacement and memory failures, the GB18030 reason via reasonUnderGb18030, the FIFO, device, directory and oversized-file cases, and the root save.

In save_record_child I remove the --rounds argument and its loop, so each notebook is saved exactly once. The usage line loses --rounds and the top comment loses the mention of killing a save part way. The comment now says the child can drop to another user or limit file sizes or the address space. I need to check that no other test still passes --rounds. An unknown flag would otherwise be taken as a positional notebook path and fail confusingly.

Edge cases to carry over to the new home: both inotify events may be read in one go, so the measured write time needs a floor, as the old test had with 1000 µs. On a busy machine the aimed kills may all come too late, so the fallback of extra kills right after creation is still wanted. It should keep a bound so a run that can never succeed still ends. Leftover temporary names must match the writer's pattern, and the next successful write should clear them.

The moved test should pin down the same guarantees, but against the writer directly. After each SIGKILL the target file is byte for byte the earlier content or one of the complete records, never cut or empty. At least one kill should land during a write. A later clean write should leave only the target file in the directory.